The main window's model reaches every control by a name string, and both the Qt window and the fake test view build their widgets from the shared layout. If the model uses a name the layout lacks, the control is simply missing in both windows, and no test notices. Nothing checks the layout either: that each control sits inside its frame, that the frames stack into a window tall enough for what is shown, or that option groups stay in one frame. I want tests that catch these mistakes. The model tests have also sprawled, with small overlapping cases and repeated ADIF mapping steps, and should be tidied.

The model test file reaches its helpers through a mix of single using-declarations and full qualification, so every call reads `trelvo::testing::EmptyHdb`, `HandMst`, `HamlogIni` and so on. The Qt window tests are moving to a plain `using namespace trelvo::testing`, and I will do the same here so the fixture and test bodies read cleanly. It also lets the new test use the example files and helpers without clutter.

The real gap is the name contract. The model talks to the view through strings like "Label5", "Frame2", "MODCH" or "Option2(1)". The layout is the only place controls come from, so a misspelt or forgotten name does nothing at run time, in either window. Checking this by hand is hopeless. So the fake view has to record every name the model addresses. Then one test drives the model through every menu command, button, option, drop, activation and unload, and requires each recorded name to be in the layout's full list. To run the file-opening commands for real, I copy the examples (Hamlog database and master, DigiPan log, ADIF, zLog, JAP1) into the scratch folder. I queue the right open answer before each of those commands and clear the queue afterwards, so an unused answer cannot leak into the next command. Setting the service interval to zero probably keeps meters and timers from stalling the run. Dropping a file with an unknown extension covers the rejection path. I also assert that the layout has no duplicate names. I require more than 60 addressed names, so that a fake which records nothing cannot pass the test without checking anything.

The layout deserves its own test, one that does not depend on the model. For each control in a frame, the frame must already appear earlier in the list, because the views create parents first. The control's right edge must fit the frame's width. Its bottom must fit the frame's height too, except for list boxes, which I exempt from the height check. Any control that follows another must name a real one. Option buttons of a group, named with a parenthesised index, must share the frame of the group's "(0)" member so each view makes them exclusive. For frame stacking, I stack a small set (Frame1 alone) and a larger one (Frame3 and Frame7). The first two stacked places must be separated by exactly the stack gap. The larger set must give a taller window. The small window must be exactly two margins, plus Frame1's height, plus one gap, plus the status area.

While I'm here I merge the fragmented model tests. The start-up cases become one story in a single scratch folder. First the database has no master file. Then the master is damaged, then the database path turns out to be a folder, and last a lower-case database with its master loads. The message count grows to 1, 2 and 3, and is cleared before the success case. Order matters: the folder case needs a valid master written back and the HDB file removed before the directory is created. The export-without-database check moves into the convert test, and the cut-count and mark checks join the box test, since each shared the same setup.

In the database fixture, two ADIF tests repeat the same steps: choose the file, open the mapping, build a mapping model from the shown tags, set the marks, and close it into the model. A helper that takes the file and a callback for the marks removes that duplication. The ASSERT on the mapping window now guards only the rest of the helper. The tag-list expectation moves into the callback, where the shown window is known to exist.

The layout test pins the geometry rules. The name test pins the model-to-layout contract. Together they would catch a renamed or missing control before anyone opens the window.